The PFC ripple figures, both the rms of the ripple over the half line cycle and its per-harmonic mean squares, are too slow now that the sweep works out second-opinion loss and temperature for every candidate it winds rather than once afterwards. Each call recomputes line-angle sines and, per angle, a full set of harmonic sines. They need to be much cheaper while giving the same figures, for the usual angle count and for any other count, odd ones included. The rms should also return 0, not NaN, when asked for no angles.

Both `pfcRippleRms` and `pfcRippleMeanSquares` walk every midpoint line angle θ = π(k + ½)/steps and call `std::sin` for each one. They take the duty D = 1 − r sin θ, skip angles where D is not strictly between 0 and 1, and accumulate. The mean-squares version is the expensive one. For each switching angle it loops over `kRippleHarmonics` orders and evaluates `std::sin(kPi * n * d)`, a `std::sqrt(2.0)` and a chain of divisions every time. So one call costs steps × harmonics transcendental calls. The sweep is moving to call `candidateSecondOpinion` inside `SweepWinder` for every stored design, so this cost now multiplies across the whole catalog walk.

I see three savings, and they stack. First, the line-angle sines depend only on the step count. I can build them once in a static table for `kLineAngleSteps`. For any other count I fill a `thread_local` vector, because the sweep runs tasks on several threads and a shared buffer would race. Second, the half cycle is symmetric about its crest: sin θ at angle k equals sin θ at steps − 1 − k. So I visit only the first (steps + 1)/2 angles and give each a weight of 2. Third, sin(nπD) for successive n follows the recurrence sin((n+1)x) = 2 cos x sin(nx) − sin((n−1)x). That leaves one sin and one cos per angle instead of one sin per harmonic. The constant ΔI_max / max D(1 − D) / (√2 π²) and the 1/n⁴ factor don't depend on the angle, so I pull them out and apply them once per harmonic at the end.

A shared helper, `forSwitchingAngles`, walks the angles and passes D and its weight to a callback. Both functions use it, so the switching test and the weighting live in one place. I considered memoising whole results per ratio, but the ratio varies continuously across designs, so a cache would rarely hit. The sine table and symmetry trick cover the common part without that bookkeeping.

The edge cases are the odd count and small counts. With an odd number of steps, the middle index k = (steps − 1)/2 is the crest itself and has no mirror. That is exactly where 2k + 1 == steps, and it must get weight 1, not 2. With an even count the table holds steps/2 entries and every entry is doubled. Steps below 1 has to return early. The mean-squares function already does. `pfcRippleRms` currently divides a zero sum by zero steps and returns NaN, so I add `steps < 1` to its guard. The thread-local vector is returned by reference, and it stays valid only until the next call with another count on that thread. `forSwitchingAngles` reads it fully before returning, so that is fine. The recurrence loses a little precision as n grows, but over the harmonic count in use the drift should sit far below the tolerances the tests use.

The runtime behaviour of the sweep change lives elsewhere. Here I only need the figures to match what they were, up to rounding. The mirrored angles are equal mathematically but not bit for bit in floating point, so exact equality with the old output is not the bar.

For the test, the existing brute-force comparison in `PfcLineAverageAgreesWithABruteForceSum` should run at `kLineAngleSteps` and also at an odd count such as 255, within the same 0.5% tolerance. That pins the crest weighting and exercises the non-table path. A check that `pfcRippleRms` returns 0 for zero steps would also be worth having.